The bridge loses or mishandles input from the unit in several ways. Bytes that arrive well behind a frame marker are thrown away, so whole frames sent in a burst can vanish. Unread input can pile up without any limit when the line floods. A closed or failing serial port makes the frame read spin instead of waiting. While a server request is outstanding, every incoming frame is ignored silently, even statistics and chip numbers, which need no request. Frames should be kept whole, input bounded, idle waits real, and frames from the unit written to the event log.

Today `searchMarker` finds the 'Z' marker and keeps `kKeptAfterMarker` bytes after it as `receiveText`. Anything later in that same read is dropped. `readFrame` then cuts `text` back to `kKeptAfterMarker` each time it appends input, so a burst of several frames loses everything past that point. Whatever follows the first 16-byte frame is put back in front of `m_pendingInput` with no upper bound. When no input is waiting, the loop calls `m_com.WaitForInput` with the slice length and ignores what it returns. A port that is closed or failing answers at once, so the loop spins until the deadline. Finally, any frame read while `requestKind` is not `None` returns before `dispatch`, leaving only its debug "received" line in the log.

I want one place that puts unread bytes back in front of the pending input and enforces a limit. That place is a helper, `keepForLater`, which prepends the bytes and checks the size against a new cap, `kMaxPendingInput`, set to 4096. If the pending input grows past the cap, I log a warning with the size and call `purgeInput`. I purge everything instead of trimming the oldest or newest bytes, because trimming could leave the stream starting in the middle of a frame. `purgeInput` also has to clear `receiveSettle` and `receiveText`. Otherwise a frame already under way would later be completed from unrelated bytes, splicing two frames together.

With that limit in place, the 200-byte cut in `readFrame` can go. The input is bounded where it is kept, not by cutting frames apart. In `searchMarker`, the bytes beyond the kept window go to `keepForLater`. The start of that tail has to be `std::min(input.size(), marker + 1 + kKeptAfterMarker)`, because `substr` throws when the position is past the end. A short read has its marker near the end, and that case must yield an empty tail, not an exception. In `readFrame`, the leftover after the 16 bytes also goes through `keepForLater`, so both places share the cap.

For the wait, I build a `Deadline` slice from `deadline.sliceMs(kWaitSliceMs)`. I pass its `remainingMs()` to `WaitForInput`. If the call reports failure, I sleep out the rest of the slice with `sleepSlice()`, so a dead port costs one wake-up per slice instead of a busy loop. `waitHook` still runs after each slice, so the window keeps repainting.

For outstanding requests, only one request may be in flight at a time. Frames that need a request still stay unanswered, but now they are logged at info level with a hex dump. Statistics and chip numbers need no request, so they go on to `dispatch` and appear at once. `dispatch` itself calls `logFromUnit`, so every frame that is acted on reaches the event log. That needs the `sync/EventLog.h` include. I should check that `Deadline::in`, `remainingMs` and the no-argument `sleepSlice` exist with the meanings I assume.

Tests should pin down several cases. A single read holding a marker, a frame, and more than 200 further bytes must keep those later bytes and yield the later frames on following searches. A marker near the end of a short read must not throw. Pending input past 4096 bytes must be dropped whole, with the frame under way cleared. A port whose `WaitForInput` fails must advance the fake clock slice by slice and not spin. With a request outstanding, a statistics frame must still update its fields, while an event frame must stay undispatched.